When a scene pack on disk is damaged or cut short, the loader logs "FAILED to parse scene file" but still keeps whatever part of the pack was read, so the room comes up half built. It should refuse such a pack completely and log one clear line saying why: the file is over the size limit, reading stopped partway, the data ends before the end of the file, or required fields are missing. The caller can then fall back to the built-in pack. Linking objects to their named parents should also stay fast and reliable for packs with very long parent chains.

Today ParseSceneFile calls ParseFromCodedStream and, if that fails, only logs a line. It then counts items from the pack and stores it in m_packCache as usual. A cut-short file therefore gets loaded with whatever messages came through before the break. The test I have in mind writes two thirds of a valid pack as "brasmore.sss" in the working folder, with an extra object "DiskOnly" moved to the front so it is read first. With the current code that object would probably show up in the scene.

I want to collect a reason while the coded stream is still open and act on it after CloseFile. The stream has to be closed before the file, because it hands back bytes it read ahead. I check four conditions in order. First, the file size from GetSize is above g_packBytesLimit; I check this up front so the limit gives its own message instead of a vague parse failure. Second, ParsePartialFromCodedStream fails; I report coded.CurrentPosition() against the size. Third, parsing succeeds but stops before the end of the file; a zero tag ends a message early and everything after it would be dropped silently. Fourth, IsInitialized is false; I use InitializationErrorString and cut the whole reason at 300 characters so one log line stays readable. I use the partial parse on purpose, because it keeps "damaged bytes" apart from "missing required fields". If any reason is set, I keep the old "FAILED" line, add a "Scene pack %s refused: %s" line, store nullptr in the cache under that name and return 0. The nullptr entry probably lets later lookups see the failure without parsing again. How the caller reacts to a null entry and to the 0 return still needs a look. The test expects the fallback message "did not load; the built-in pack brasmore.sss is used".

The second problem is parent linking in Load. For each built object it walks up from the chosen parent to check for a loop, then calls AddChild, which on the Object side probably does its own ancestry check before attaching. A pack that chains thousands of objects one under the next makes this quadratic. The recursive UpdateHierarchy, ForEachDescendant and DumpHierarchy in Object would also go as deep as the chain. Those are being made iterative alongside this change, and AddChild is being split so that AttachChild attaches without the check.

I move the linking into LinkPackObjects. It first picks every intended parent in name order: this pack first, then m_objects, then m_root. It then finds loops in a single pass, marking each object as new, on the current path, or done. A walk stops when it reaches an object outside the pack, an object already done, or one already on its own path. In that last case the walk has found a loop. I break it at the member with the highest index, which is the object that would link last and so close the loop. That keeps the old rule and its log message. An object whose parent name resolves to itself is a loop of one and goes under the root. Only after this pass do I call AttachChild and AddObject, keeping the m_rejectedObjects handling for duplicates.

I considered keeping the per-object walk and only making it cheaper. But doing the check once over the planned links is what makes the skipped check in AttachChild correct. It also visits each object only once.

Tests should cover four things. A cut-short pack is refused with "reading stopped at byte" in the log, and DiskOnly is absent while Airplane01 comes from the built-in pack. Loops are broken at the last-linked object. Very long chains load and update without deep recursion. Oversized files and trailing data after the end of the pack are each refused with their own reason.